The benchmark, the screenshot tool and the tests reach straight into AppController's public members: its window, range and progress sheets, radio buttons, fields and the imported register list. That keeps the controller's widgets and state public only so outside code can use them. The controller should keep them private. Tests and benchmarks still need to click, type and read state through a narrow, read-only way in, without any change to how they behave.

Right now the download benchmark drives a transfer by touching `controller.progressSheet`, `rangeRadios`, `rangeConfirmButton` and `mainWindow` directly. It checks success through `controller.importedRegisters.size()`. The screenshot tool and RegisterTransferTest do the same. As long as those stay public members, the controller can't hide them, and any caller can change its state freely. I'll make them private and go through a small accessor class built from a const AppController reference. It hands out the widget pointers so tests can still click like a person would, and it gives `registers()` as a const view of the table model's collection instead of the old `importedRegisters` field. Making every test a friend would also work, but one accessor keeps the surface in one place.

The main window is the one thing the application itself needs from outside, so that becomes a public `window()` getter, which the test-only access also hands out as `mainWindow()`. In this benchmark, `timedDownload` changes over to `testAccess(controller)`, and `main` changes over to `controller.window()`. The timing loop and the check against RegisterCount stay the same. The tests should pin down that transfers still fill the table, close the progress sheet, and leave `registerTable` updates enabled.